The cart table on the counter screens has no separation between rows, and the operation buttons run together. When the cart is empty, the list is just a blank area. Add a coloured divider under each row, including under the buttons. Also show a centred picture while the cart is empty, in the text colour so it stays visible on both light and night themes.

Today CartTable is a plain QTableView over CartModel. It lays its plus and minus buttons per row and keeps the quantities shown between them in step. Nothing draws a line between rows, and nothing marks an empty cart. Drawing dividers with a stylesheet gridline would not run under the buttons laid in each row. So I make each row taller by the divider height and paint the band at its foot from an item delegate. A setter, setRowDividers, installs that delegate and raises verticalHeader's default section size by the height. I pass the height and colour in rather than hard-coding them, since both counters probably want this.

For the empty state I put a QLabel in a centred layout on the viewport. It shows only when rowCount() is zero, and I update it on modelReset, rowsInserted and rowsRemoved. The picture is drawn in white for the menu tiles, so I tint it to the palette's Text colour with SourceIn composition. I keep its device pixel ratio. The header needs the QPixmap include and the label pointer, plus a getter so tests and callers can find the label. A test should check that the label is visible on an empty cart, hides after an insert, and shows again after a reset to empty. It should also check that the row height grows by the divider height.